When a board's schedule is changed from the command line (the schedule command, set, or a schedule import) while an acclimation plan is running, the plan ignores the edit and pauses at its next step. The window already adopts such an edit as the plan's new target. The command line should do the same, so both paths behave alike.

Right now only the window's PlanKeeper::EditSeen handles a schedule edit. It loads the plan, does nothing unless the plan is Running, skips rows equal to the plan's written or writing rows, and otherwise calls AdoptEdit and StorePlan. The CLI commands that write a schedule never do this, so a running plan on that board sees foreign rows and pauses. I'll move that logic into the planning layer as AdoptScheduleEdit, taking a PlanHome, a span of rows and today. The comparison then uses std::equal, because a span is not a vector. A load error now comes back as the result instead of being silently dropped.

In the acclimate command file I'll factor out the existing PlanHome construction so the command and a new AdoptScheduleEditOf(BoardSession&) share it. That helper copies the store's schedule on the UI thread, since reading it from elsewhere probably isn't safe, and reports any error on stderr. It is called only after a schedule write has been confirmed. In set that means checking the WriteSchedule bit, and in import the schedule flag. Tests should pin down: no plan or a non-running plan leaves things unchanged, rows equal to written or writing are ignored, and different rows become the target.